The text-position tests, like other test sources in the project, don't follow the project's shared formatting style. Some lines run past the column limit and others are wrapped where they would fit. Every test file should match the formatter's output, so reviews show only real changes and any format check passes. Test behaviour must not change.

In this file, two statements go past the line limit. One is the `EXPECT_EQ` on `Whole(Utils<IFrameUtils>()->TextPositionAtPoint(thread, doc.Column(frame, 0)->GetParcelKey(), p))` in the every-character test. The other is the `FindTextAtPoint(SpreadOf(front), MiddleOf(front, 1))` declaration in the overlapping-frames test. The cause is probably that these were hand-formatted. The same drift shows up in the layout-text, text-frames and proof round-trip tests, and in the opposite direction too: some statements there were wrapped even though they fit on one line. So the fix is to run the project's formatter over the test sources rather than hand-edit only the long lines. Hand edits would miss the joins and could easily disagree with what the tool produces.

For this file, the formatter's result is what I accept. The `EXPECT_EQ` breaks after the open parenthesis, with the `Whole(...)` argument on one line and `i` on the next, because both arguments don't fit on the continuation line. The `TextHit` declaration breaks after the `=`. Nothing but whitespace changes: the same calls, arguments and assertions in the same order. The other test files need the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and a fresh formatter run over these files should leave them untouched.